A host that keeps its own copy of the control's tables can only read a table back whole. After the user edits one facility, the host still has to fetch and reparse the entire table. The host needs a way to read back only the header and the rows whose named column holds exactly a given value, in the table's order and in the same text form and with the same failures as a whole-table read. It should also fail clearly for a column the table does not have.

Today `Pelmora::Impl::GetTable` formats a whole `DataArray` with `FormatTable` and the current `separators_`. It fails with 9 for a table never made, and with 5 when the text would not parse back to the same cells. I want a row-filtered read that behaves the same way. I locate the column with `FindColumn` using `NameMatch::kIgnoreCase`. An unmade table, or a missing column, throws `kOutOfRange`, which is 9. I then collect the matching rows with `FindRowWithValue`, starting from row 1 and stepping past each hit, and I always put row 0, the header, first. I could format the rows one by one, but copying them into a small `DataArray` and passing it to `FormatTable` reuses the exact write-and-check path. That keeps the 5 failure consistent.

Matching has to be exact, so 20 must not match 200. When nothing matches, only the header comes back. The public `Pelmora` forwarder, the header declaration and the Qt `tableRows` wrapper all need adding. Tests should pin down case-insensitive column names, exact values, a header-only result, 9 for an unknown column or an unmade table, and 5 only when the selected rows contain a separator that is now in use.